When libarchive is built without zstd support, calling archive_read_support_filter_zstd makes libarchive fall back to external programs. That pulls the code that runs them into our binary. Builds against a zstd-less libarchive need a way to leave zstd reading out completely, without touching the other formats.

Right now ArchiveReader::Open registers gzip, bzip2, xz and zstd filters, each one guarded only by a runtime CanUnpack check. The zstd call is compiled in no matter what. In a libarchive without native zstd, that call's fallback refers to the external-program machinery, so just naming the function links that code in. A runtime check cannot stop this, because the linker still sees the reference. So I need a compile-time guard, a preprocessor macro around the zstd registration, that the build defines for such configurations. I'll add a short comment explaining why even the name has to disappear.

The build system probably has to set this macro when it detects a zstd-less libarchive. CanUnpack(kZstd) should probably also report false in that case so callers aren't misled, which still needs a look. A test should check that with the macro defined the zstd symbol isn't referenced, and that gzip, bzip2 and xz still open normally.